Records built with the short-word and long-word run layouts are meant to sort, by the layout's own compare, into the same order the model dictionary uses. Nothing checks this today. A wrong comparison for either layout would quietly put merged runs out of order. A test should show that sorted records give the words back in the model's order.

Each run_record layout (kShortWords and kLongWords) offers make, word, compare and a record size. The nearby tests check which layout a home's longest word picks and that a merge keeps every word. None of them checks that compare agrees with the dictionary order the model uses. A layout can round-trip every word through make and word and still order records wrongly, for example by comparing padding bytes, stopping at a length prefix too early, or handling a word that fills the whole field badly. I want that pinned for both layouts.

The test runs over both layouts and sizes the words to each: up to 20 letters for long and 9 for short. It shuffles the words with a fixed seed and packs them into one flat buffer at the layout's size. It then sorts pointers with std::stable_sort on compare(a, b) < 0, reads the words back with word, and expects the result to equal modelSorted(words). Since 3000 random words probably include duplicates, a stable sort keeps the check deterministic, and equal words come back identical either way. Printing `longest` on failure shows which layout broke.